Project and run texts are stored as Windows-1252. Today a name, description, path or comment holding a character with no code there comes back as "?" without warning. A control character such as a line break or NUL can slip into a run's or project's name and then change the structure of the model's input file or of a page's file name. Such texts should be refused at save time with a message naming the field and the character, and the stored values should stay as they were. Multi-line comments with tabs, accented letters and the euro sign must still save unchanged.

Right now a text field on a project or run record is handed to storage as it is. Storage is Windows-1252, so a snowman or an emoji is quietly turned into "?". The user only notices this later, if at all. Control characters pass through the same way. That is worse, because the run's CAPTION and the project texts end up in the model's input file and in page file names. A CR/LF or a tab there changes the layout of those files and does not just spoil a label.

I want the refusal to happen when a record is saved, in the data layer, and not in one editing dialog. Texts can reach these records by paths other than the form, and a save-time check covers all of them. I could replace or strip the bad characters instead, but that changes the user's text without telling them. That is the very complaint here, so I reject it. Moving storage to Unicode would be a much larger change to the database and to the files the model reads, and it would probably still leave the control-character problem unsolved. So the rule is: every text field rejects characters outside Windows-1252 and rejects control characters. COMMENT is the one exception, where CR, LF and tab are allowed because comments are free text of several lines. Other control characters, such as a bell, are still refused there.

The messages have to be exact and useful. For an unencodable character it is "<FIELD> cannot hold the character "<c>" (U+XXXX): it has no Windows-1252 code". For a control character it is "<FIELD> cannot hold the control character U+XXXX". Characters above the BMP must be reported as the whole code point, so the emoji appears as U+1F327 and the check must not stop on half a surrogate pair. NUL counts as a control character and has to be caught, even though it may end the string in some code paths. The euro sign sits in Windows-1252 at a code that is not Latin-1, so a Latin-1 test would wrongly refuse it. The check has to ask the Windows-1252 codec. A literal "?" in the text is legitimate and must not be confused with a failed conversion.

A refused save must leave the record where CancelChanges can still undo it, and the database row must keep its earlier CAPTION and DESCRIPTION. The check therefore has to throw before anything is written. I still need to look at whether other tables share the same item base. If they do, the rule probably applies to them as well. I should also confirm that no existing fixture or import writes line breaks into fields other than COMMENT.

The test opens a stored project named "Stored" with description "about Stored". It runs through a table of cases: a snowman in CAPTION, an emoji in DESCRIPTION, CRLF in CAPTION, NUL in DESCRIPTION, a tab in PATH, a bell in COMMENT, and two accepted ones. The accepted ones are a caption with an accent, the euro sign and "?", and a comment with CRLF and tab. For each refused case it checks the exact message and that the stored CAPTION and DESCRIPTION are unchanged after CancelChanges. For each accepted case it checks that the stored text matches byte for byte. A last case shows that a run's CAPTION containing "\n" is refused with U+000A, so the rule clearly reaches runs as well as projects.